Module start-up binds functions in batches through per-topic `*_defs()` vectors. The alias tables must also be bound by hand between two batches. The order is scattered and fragile. I want each topic file to register its own definitions, with one explicit, readable list in module.cpp that fixes the binding order.

Today the adjacency file returns a one-element vector from `adjacency_defs()`, and module.cpp stitches it into a `joined` batch. Start-up therefore defines two batches with a bare `bind_alias_tables(m)` call between them, because the control normalisers need the alias tables bound first. That order lives implicitly in how the batches are split. Moving to `register_adjacency(Table &t)`, which calls `t.add(...)`, lets every topic file look the same. Module.cpp then owns the order through a single `t.bind({...})` name list, which also covers the alias tables registered by `register_control`. The Def itself (name, the `graph: Any` parameter, `np.ndarray` return, `graph_to_adjacency` body) stays the same.

While I'm here, `return std::move(out);` in `from_omba_graph` is a pessimising move on a local that blocks copy elision, so I return `out` plainly. A test should check that `omba_graph_to_adjacency` still binds with the same signature and returns the same symmetric matrix. It should also check that every added name appears in the bind list.